The benchmark programs each carry their own copy of the same setup code. This one paints its own synthetic full-HD cover art and points HOME at a temporary directory. Another benchmark redirects HOME plus the XDG config and cache directories, and also watches for message boxes. The copies have already drifted: this benchmark redirects only HOME, so an XDG cache setting in the caller's environment could send its cover cache outside the private home. The common setup should live in one shared place so every benchmark isolates itself the same way and new benchmarks stay short.

Right now this benchmark has a local `cover_picture(seed)`. It fills a 1920×1080 RGB32 image with a hue-shifted linear gradient, draws 60 random translucent ellipses from a `QRandomGenerator` seeded with `seed`, then adds ±4 grain per channel. Saved as JPEG at quality 90, that comes to about 300 KB, the size of a typical cover. Before `QApplication` is built, `main` sets only HOME to a `QTemporaryDir`. The other benchmark sets HOME, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under its temporary home, and it runs a 50 ms `QTimer` that calls `std::_Exit(1)` when a `QMessageBox` becomes the active modal widget.

The trouble is duplication, plus the drift that follows from it. The cover cache path probably comes from the platform cache location. If the caller's environment already sets `XDG_CACHE_HOME`, redirecting HOME alone may not keep the cache private, and the comment here says the cache must be "ours alone". I want one header that both benchmarks include. It gets a `use_private_home(path)` that sets all three variables the way the other benchmark already does, a `painted_cover(seed)` holding the image generator unchanged, and a `stop_on_message_box(QTimer*)` for the modal watch. The other benchmark keeps ownership of its `QTimer` and passes it in, so the timer still lives as long as `main`. I'm choosing a header of small free functions over a base class or fixture because each benchmark has its own `main` and argument handling, and only these fragments are really shared.

The call order matters. `use_private_home` has to run before `QApplication` is built and before `config::init_configuration()`, just as the inline code did, because standard paths may be read early. In this file it stays after the offscreen-platform check and before `QApplication`. Once the generator moves, this file no longer needs `<QPainter>` or `<QRandomGenerator>`, and the other file no longer needs `<QMessageBox>`. The shared header has to pull those in itself. The benchmark build targets probably need the header on their include path as well, which is worth checking.

To check the result, the generated covers should be unchanged for a given seed: same content, roughly the same file size, and the same decode timings as before. The cover cache path should also land under the temporary directory even when `XDG_CACHE_HOME` is set in the environment. Finally, the other benchmark should still exit with status 1 when a message box appears.